When the system's limit on file-watch handles is too small to watch a live-watch folder's whole tree, the live disk watch says nothing about it. The user sees a normal card and assumes every change is reported as it happens, while changes in the deeper, unwatched folders are never reported. The card of such a folder should show "Partly watched", and its accessible description should say that the periodic check still covers it. Those changes must still be measured and recorded by the regular polling. The note should clear once the folder is removed.

The lower-level event stream can now be given a watch budget. It watches breadth-first within that budget and reports a coverage: how many folders it watches, how many it found, and which roots it could not cover fully. The stream's own tests and the scan tracker's tests already check that ordering and that changes beyond the budget go unreported. What has no test yet is the layer the user sees: the live disk watch view model and its folder cards. Once that path carries the coverage through, I want one end-to-end test that pins it down.

The setup is two folders under scratch. "big" has two nested levels, level/deep, and "small" is empty, so there are four folders in all. The budget readings give a limit of 12 with nothing held elsewhere. Going by the stream tests, where a limit of size times four yields size watches, that leaves room for three. Breadth-first, the three are the two roots and big/level, and big/level/deep is left out. So I expect the stream's coverage to equal Coverage{3, 4, {big}}. I build the view model with a real LiveDiskEventStream that holds this budget, keep a reference to the stream before moving it in, and attach a LiveDiskWatchView so that the cards exist.

Coverage arrives asynchronously, so I first wait until the stream is watching and then until the view model's set of not-fully-watched folder IDs is non-empty. That set should hold exactly big's id. On the cards, only big should report being not fully watched. Its note text should be "Partly watched" and small's note should be empty. Only big's accessible description should mention the periodic check, so screen-reader users get the same warning. Showing the note on the card is better than a dialog, because it stays visible as long as the condition lasts.

The second half checks the promise the note makes. Writing into the deep folder is invisible to the event stream, so the change can only show up through polling. Before writing, I wait until refreshing has stopped and big has a lastMeasuredAt timestamp. Otherwise the first measurement would absorb the new file as its baseline and no event would be recorded. After writing 2 MiB into big/level/deep, the first event should belong to "big" and carry no changedPath. An empty changedPath is what shows the polling found the change rather than a stream event naming the file. The waits are generous because polling runs on an interval. Removing big should then clear the set, which checks that the view model drops stale coverage and does not leave an old note behind.

Edge cases worth keeping in mind are a root that is itself unwatched, and a coverage update after a folder is added or removed. The removal step covers the latter. The view model probably recomputes the set from each new coverage report, and I still need to check how roots are matched to folder ids.